A window opened after the run's status texts were set, such as the ASM chart, shows a blank status bar, or one that disagrees with the main window. Every status bar should show the current texts from its first showing, so that the windows agree.

At present Set_status_panel writes each panel's text straight into the StatusBar1 of every window in the order given. Nothing keeps those texts anywhere. A window loaded later therefore builds its status bar from status_bar_def, which sets only panel widths, so it starts out empty. That is why the toolbar test expects panel 1 of the ASM window to read "" after Gelditu, while the main window reads "Aginduaren zain".

I want to keep the texts in engine().Status_texts. A per-window setter will record the text, after a bounds check on the panel number, and then set the bar. Calling Status_window first means that a window loaded there already starts with the texts kept so far. status_bar_def will also fill in Panels(i).Text from the kept texts. I prefer this to re-pushing the texts on every form load, because it covers forms created afresh, such as the microinstruction editor. The toolbar test should now expect "Aginduaren zain" on the ASM bar. A flow test should open each window, reopen the editor after a period change, and reopen the chart mid-run, and check that every bar matches the main window's.